When a command feeds language names from data, for example as a bound field passed as the language argument of to_char, and there are more distinct names than the command keeps cached, results can go wrong: a line may not come out in its own language, and even a literal language such as 'FRENCH' used elsewhere in the same expression can stop being right. Every line should be formatted in the language it names, however many distinct names arrive, and literal languages should be unaffected.

Right now find_language in the evaluator keeps a vector of named languages and, once it holds 64, erases the oldest entry before adding the new one. That frees a Language that other code may still point to. The prepared records used by to_char, to_number and to_date store p->lang and reuse it on later calls, so a literal language resolved early, like 'FRENCH', can be evicted while its prepared record still holds the pointer. After that, the record refers to freed memory, and the output of a line can come out in the wrong language.

I want the cache never to free a record that is still referenced. I'll name the limit max_languages and keep its value. Once the cache is full, I will not evict. The newly built language goes into a single spare_language_ slot instead, replacing the previous spare each time. Since the spare is replaced on the next call, nothing may hold it across calls. In to_char, to_number and to_date, if the resolved language is the spare, I drop the prepared record for that call (p = nullptr) so it never stores the pointer. Clearing every prepared record on eviction, or moving to shared ownership, would work too, but either one touches much more code. The spare slot keeps memory bounded and leaves the fast path alone for the few names an expression usually holds.

While I'm here, fn_name has its own hand-kept table of function names, indexed by the Fn value in an open-ended loop. I'll replace it with a function_name lookup over the parser's function table. The test should send more distinct language/territory/charset names than the cache holds, and send them twice. Each line must show January in its own language, and the literal FRENCH column must stay "Janvier" throughout.